The separator lines in the connector frame and the main menu frame are created without object names, while every label and button next to them has one ("Label1", "BtnConn", "BtnHome" and so on). That makes the bevels the only children of these frames that cannot be found or told apart by name, whether in tests, in name-based lookups or when the frame's children are inspected. Each bevel should get a stable name in the same numbered style as the labels, top to bottom per frame. Existing bevels elsewhere must keep working without being touched.

Today TVisuFrameBase::AddBevel takes only a position and size. It creates a QFrame parented to the frame, makes it a sunken horizontal line and sets its geometry, but gives it no object name. The sibling helpers AddLabel, AddButton and AddNavButton all take a name first and the constructors pass one. So in TVisuConnectorFrame and TVisuMenuFrame every child has a name except the separators. Anything that walks the children or looks them up with findChild by name cannot address a particular bevel, and a test cannot check where a separator sits without relying on creation order.

The fix I want is small. AddBevel gets an optional trailing name parameter that defaults to nullptr in the header, and the body sets the object name only when one is passed. Putting it last with a default means any other caller of AddBevel compiles and behaves as before; I still need to look through the project for such callers and decide whether they should get names too. I am not moving the name to the first position like the other helpers. That would match them better, but it would break every existing call site at once for no gain in behaviour.

For the names I follow the labels' convention: numbered per frame in order from the top. In the connector frame the line under the heading at y 40 becomes "Bevel1" and the one above the home button at y 362 becomes "Bevel2". In the menu frame the four separators at y 42, 126, 188 and 250 become "Bevel1" to "Bevel4". The numbering restarts in each frame, just as "Label1" appears in both, so names only need to be unique within a frame. Geometry, frame shape and shadow stay exactly as they are. Only the name is new.

Edge cases are minor. A null name leaves the bevel unnamed, as now. A non-null empty string would set an empty object name, which amounts to the same thing, so I do not need a separate check for it. Since the name is only ever a literal at these call sites, lifetime is not a concern: setObjectName copies it into a QString. I also want to check whether any code currently finds the bevels by type and position, for example by taking every QFrame child. Naming them should not disturb that, but it is worth confirming nothing relies on them being nameless.

A test should build each frame and use findChild<QFrame*> with each name to check that the bevel exists and has the expected geometry: (8, 40, 552, 2) and (8, 362, 552, 2) in the connector frame, and width 611 with height 2 at the four y positions in the menu frame. It should also check that no stray unnamed horizontal-line QFrame is left among the children. That pins down both the names and the geometry of each separator.